The palette editor can now work at a colour depth lower than 24-bit: 18, 15, 12 or 9 bits. But the tooltip on an entry's cell still only shows the 24-bit hex, the red, green and blue values, the 15-bit word and whether the entry is a node. Someone working at a lower depth cannot tell from the tooltip how the colour is written at that depth, or whether the depth can hold the colour at all. The tooltip should show the colour as the current depth writes it. When the depth cannot hold the colour, it should say so and give the nearest colour the depth can hold.

Today EntryToolTip takes only the entries and an index. It builds a fixed text: entry number and hex, the three channel values, the 15-bit word from Bgr15Word, and a node line. The document now carries a depth through Depth() and SetDepth, but nothing passes that depth to the tooltip. So the tooltip reads the same at every depth. I'll add a ColourDepth parameter. ShowToolTip will pass m_dialog.Document().Depth(). In the header I'll give the parameter a default of ColourDepth::Bits24, so any other callers and existing tests keep getting today's text without being edited.

The extra line goes right after the 15-bit line and is built from DepthName and DepthNotation. If Holds(depth, colour) is false, the line reads "Not held at <depth>: nearest <notation>". If the colour is held, the line appears only for depths other than 24-bit and 15-bit. At 24-bit the hex already says everything. At 15-bit the existing 15-bit word already is the depth's own writing, so a second line would repeat it. I'm assuming every colour is held at 24-bit, so the not-held branch never fires there and the 24-bit tooltip stays as it is. That assumption is worth checking in Holds. The bgr15_file.h include looks unneeded once this file gets Bgr15Word through the depth header. That also needs confirming, so the build doesn't break.

Tests should pin down four cases. At the default depth the text is unchanged. At 18-bit or 12-bit a held colour gets the depth name and its notation on a new line. A colour the depth cannot hold gets the "Not held at" line with the nearest value. At 15-bit a held colour gets no extra line.